Every recogniser class names its ReadWindow member after itself, for example readDiskFromRaFileCheck, and a few carry Hungarian-style boolean names. This makes the headers noisy and inconsistent with one another. Member names should be uniform across the recognisers so they are easier to read and compare.

Right now RaFileCheck builds its ReadWindow from the ScanContext in the constructor's initialiser list and keeps it as the private member readDiskFromRaFileCheck. Every sibling recogniser I am touching follows the same pattern with its own class name baked in: RafFileCheck, RmFileCheck, Mp3FileCheck, AviFileCheck, PngFileCheck and the rest. The class already scopes the member, so the prefix carries no information and only makes the recognisers look different from one another. I'll rename the member to a plain `window` in each class. While I'm in there I'll also rename Mp3FileCheck's bId3File to id3Tagged_ and AmrFileCheck's bWideBandAmr to wideBand_.

This is purely a rename. Construction order, types and the accepted first bytes stay the same. The corresponding .cpp files that reference the old member names probably need the same rename, so I'll grep for "readDiskFrom" and the old boolean names before building. No new test is needed beyond the existing recogniser tests still compiling and passing unchanged.